The menu-action code sits in an app layer built around one all-purpose GameSession, and it owns the port and seed text parsing that non-client code also needs. The client code should work on a client-side session. Port and seed parsing should be shareable and keep its current rules. The menus should also be able to create a program subfolder and show it to the user.

Right now this header declares parsePortText, which accepts only decimal digits from 1 to 65535 and returns nothing otherwise. It also declares seedFromText, which gives the FNV-1a hash of the typed bytes, or the clock seed when the text is empty. The three action handlers and screenshotDescription all take a GameSession. I am splitting the code into client, game, platform and lang layers, so these take a ClientSession and the header includes client/client_session.h. The two parsers move behind game/typed_text.h, along with the kLargestPortPrefix helper in the implementation, because typed text is not client-specific. I include that header here so existing callers of this header probably still compile.

I also declare a function that creates a named folder under the platform's program folder, creating missing parents, and asks the desktop to show it. Menu actions can then open folders such as the worlds folder directly.

The other headers and sources switch to ClientSession and to the moved includes: lang/localisation.h, game/multiplayer.h, and the platform headers in place of app/startup.h. Tests should pin the port bounds: 0, 65535, 65536, empty text and non-digits. They should also pin that the seed hash stays the same and that an empty seed falls back to the clock.